Every component that opens a socket builds its own sockaddr_in, runs bind/getsockname or connect or sendto itself, and handles errno its own way. The PMI server's TCP port binding should go through one shared socket layer, so that it behaves the same as the other callers.

BindTcpPort in the PMI server opens a non-blocking, close-on-exec IPv4 stream socket on INADDR_ANY. It binds it to the requested port and reads the real port back with getsockname. On failure it closes the socket and keeps errno intact. It does not call listen; Pmi1Server::Listen is presumably where that happens. The agent hub carries a near-identical copy of this code, while the launch agent's connect, the bridge wake-up and the carrier's notices each build their own sockaddr_in for connect or sendto. I plan to route them all through one helper set, NetTcpServer, NetTcpConnect and NetUdpSendOnce.

For the PMI side, BindTcpPort becomes a thin call to NetTcpServer with no error buffer, the given port, and a backlog of 0. I read 0 as "bind only, don't listen", which keeps today's split with Listen. I need to confirm the helper really skips listen for 0, creates the socket non-blocking and close-on-exec, fills in the bound port, and still leaves errno meaningful when the error buffer is null, since callers may rely on errno. A test should check three things. Binding port 0 must report a nonzero bound port. The returned descriptor must be non-blocking and not yet listening. Binding an already-taken port must return -1.